Adding many rows through a record set is slower than it should be. Opening a table by name reads every row it holds before the first row can be added, and on a busy table, such as the call log at start-up restore, that read is pure waste. Each added row also pays the full cost of going through Qt's query binding. I want a way to open a table only to add rows, with a record count of 0, and a cheaper per-row add. Stored values must stay exactly as Qt's SQLite driver stores them, NULLs included, and failures must carry the engine's own message.

Right now a record set reads all of its rows when it opens, and that includes a table opened by name with dbOpenTable, the kind rows get added to. So the record count is complete straight away. AddRow keeps one prepared QSqlQuery per list of column names, in m_statements, with m_insertStatement pointing at the one used last. For a caller that only appends, like the restore of kept calls over a day's call log, this is probably where the time goes. Opening reads the whole table for no reason, and every row then goes through QSqlQuery's bind-and-exec path.

I want a third kind of open alongside dbOpenTable and dbOpenDynaset: a table opened only to add rows, which reads none of the rows it holds. It is a new JetRecordsetType value, documented in the header as giving a record count of 0. Adding rows to it must still work, and the rows must be visible to the next query. In the existing test, after the append-only set adds one row under a new phone number and is reset, the grouped SELECT should count 4 groups where it counted 3 before.

For the add itself, I'll prepare the INSERT on the engine, using the sqlite3 handle that Qt's driver exposes, and bind each value straight to it. These engine statements get cached per name list in a new hash beside m_statements. I could keep tuning the QSqlQuery path, but the per-row overhead lives inside Qt's binding, so going around it is the real fix. The risk is that my binding quietly drifts from Qt's, and a file written partly one way and partly the other would then hold mixed types. The binding has to copy Qt's rules. A null QVariant, a null QString, a null QByteArray and an invalid date, time or datetime all become NULL, while an empty but non-null string stays empty text. Int and bool bind as int, UInt and LongLong as 64-bit so 4000000000 does not wrap, and Double binds as double. QString goes in as UTF-8 text, QByteArray as a blob that keeps its embedded zero, and anything else goes in as its toString() text, which covers dates and times. Text converted to UTF-8 has to stay alive until the step runs, so the caller keeps those byte arrays until the statement has run. If the connection is not SQLite or is not open, there is no handle, and preparing must fail with an error instead of crashing.

Errors matter as much as values. When the INSERT names a column that does not exist, AddRow must return false. LastError should then carry the engine's error, number 1 with a description that names the missing column, so callers still see the actual cause and not a generic failure.

The test should pin down equivalence with Qt, not a list of expected types I write myself. I'll create a table with an untyped column, insert each sample value twice, once through a QSqlQuery bound value at an even id and once through AddRow at the next odd id, and then compare the two rows. Their typeof() must match, and a.v IS b.v must be 1, which also covers NULL against NULL. The samples will include Korean text with CR/LF and quotes, null versus empty text and bytes, and a date and time with milliseconds. Alongside that I'll check the bad-column failure and the append-only open's zero count.

Beyond the record set itself, the new statement class needs its own source files and a place in the build. The header comment on AddRow has to say that it now binds through the engine. The held-calls restore is the obvious first user of the append-only open, and I still need to look at how its test changes along with it.